Two problems come from the root view. The first is with the language setting. When a language is chosen and the save fails, the choice is shown and then taken back in the same turn. The app still switches to that language on the next frame, so the UI ends up in a language that was never stored. The language applied should always be the one actually stored.

The second is with "clear local data" in settings. It has no way to restart the app from the root view, so the cleared state only appears after a manual restart. Starting over should happen right away.

Today `applyLocale` receives the locale code when the preferences state changes. It splits the code on '-' and keeps only the language and country, skipping codes with fewer than two parts. It then captures that string in an `afterFrame` callback. When the frame comes, the callback checks that the locale is supported and differs from the current one, then sets it. The trouble is that the value is frozen when it is asked for. If a write fails, the preferences are reverted within the same turn. The callback still runs with the stale code and switches the language anyway.

The fix is to read the locale when the frame comes, not when it is requested. I'll drop the parameter and capture only a `QPointer` to the view. Inside the callback I read `dependencies_.scope.appPreferencesProvider().state().dataOrNull()`, return early if it is null or has no `localeCode`, and then run the same parsing and support checks as now. That makes several changes in one turn harmless, because the last stored value wins. It also means a revert back to the current locale does nothing, since the equality check already covers that case. I'd rather read at frame time than cancel pending callbacks, which would need extra bookkeeping. The caller in `applyPreferences` keeps its guard and just calls `applyLocale()`. The header declaration has to change to match.

For start-over, I'm adding `startOver()`, which calls a `startOver` callback from the dependencies. That callback tears down this view, so it can't run synchronously, and it can't be queued on `this` either, because the queued call would be dropped once the view is deleted. I'll queue it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. If no callback was provided, I log an error through `logError` and return, so the data stays cleared but shows only after a restart. The dependencies struct needs the new field. Settings probably needs to be wired to call this when local data is cleared; that still needs a look.

Tests should cover these cases:
- Choosing a language from the settings tab switches the home labels after the frame.
- A choice whose write fails leaves the language unchanged.
- Start-over runs the callback only after the current event has returned.